When a control tells its children's presentations their new order, each Index message runs user code. If that code frees a later sibling or takes it out of the parent, the loop still goes on to read that sibling through a dangling pointer. The order update should skip children the parent no longer holds and still tell the ones it does.

TellOrder walks a copy of FControls, front to back, and sends each told child TovControlMessage::Index. The liveness guard only covers the parent itself. The copy keeps every raw child pointer, so a handler that frees or removes a later child leaves the loop reading child->FParent, and perhaps freed memory, on the next turn. I want a check that a child of the copy is still in FControls before it is touched, and I only need it after some message has gone out. Usually the child is still at the same index, so I compare there first and fall back to std::find. I am not using a per-child liveness guard for the whole copy, which would cost an allocation per child, and the global move counter may not see a child being freed.

A child that was moved to a different index is still found and told. A child taken out is skipped. Tests should cover a handler that frees a later sibling, one that removes a later sibling, and one that reorders the list, and check which children are still told.